The shell-completion test checks that every readable image format's extensions appear as alternatives in the bash and zsh completion scripts. It currently builds a regular expression from each extension, so characters with special meaning in regex syntax are not matched literally and can break or mislead the check. It may also resolve the packaging directory wrongly, depending on how the test data path is written. The check should match extensions literally and locate the packaging directory reliably.

Today `OffersEveryReadableExtension` builds a `std::regex` for each extension by pasting it between the character classes `[|'(+]` and `[|')]`. The extension goes in unescaped, so a `.`, `+` or similar character would be read as regex syntax rather than as itself. That gives false passes, false failures, or a regex that does not compile. Building a regex per extension per file is also heavy for what is really a literal search. I will write a small helper, `HasAlternative`, that finds each literal occurrence of the word with `std::string::find`. It accepts an occurrence when the character before it is one of `|`, `'` or `(`, and the character after it is one of `|`, `'` or `)`. The leading set no longer includes `+`. Each new search starts at `at + 1`, so no occurrence is skipped. A match at the very start or end of the text is rejected, because it has no delimiter on both sides. With no regex left, I can drop `<regex>` and include `<string_view>` for the delimiter sets.

The packaging path comes from calling `parent_path()` twice on `DataPath()`. If that path ends with a separator, the first call probably only strips the trailing slash, so the result lands one level too deep. Appending `".."` twice does not depend on trailing separators. The test should still fail clearly, naming the extension and file, when an extension is missing.